When the open file changes on disk, the "File Changed" prompt offers a reload but does not say what that costs. Answering Yes closes every page, so any unsaved edits in program pages or designer pages, such as an Interface Panel, are lost without warning. The prompt should list the pages with unsaved changes that a reload would discard, and list only those.

Today CheckFileChanged asks one fixed question, "Do you want to reload the file?" with Yes = Reload File and No = Leave Open. On Yes, every page closes and the file is read again. HasUnsavedChanges already knows which pages are dirty. For each notebook page it checks wxEditPanel::IsModified and, separately, DesignerPageModified. I'll pull that per-page check out into a PageModified helper. HasUnsavedChanges will use it, and the reload prompt will walk the notebook with it too, so both agree on what "modified" means for text editors and designers. For each dirty page I append its tab text on an indented line. When no page is dirty the question stays exactly as it is now, so the common case doesn't change.

For this file, the test is that a designer page with edits (the Interface Panel) appears by its tab name in the message. Answering No must keep its modified state. I also need a check that covers text editors and clean pages. It opens three program pages and edits two of them. The prompt must name only those two, in notebook order, and answering Yes must leave no pages open.